The bump-lights tests are longer than they need to be. Pairs of assignments, pairs of draw calls, runs of single-value checks and a table of one-line cases each take a line apiece, so the file is hard to scan and the actual behaviour under test is buried. I want the test file made more compact while it keeps checking the same things: the same fixture, the same expected positions, amplitudes, angles and speeds, and the same cover, draw and look-up cases. Nothing about DrawBumpLights itself should change, and any test that passes now must still pass.

The file builds a still BumpLights fixture in Flat and then tests DrawBumpLights in three ways. The first follows the lights over two frame steps. The second uses a table of cases to check opacity and coverage. The third checks look-ups wherever a spot can land. Most of the length comes from repetition. Flat sets width and height on colour and height in two pairs of assignments. The movement test checks centreX and centreY one at a time, and later also the light 2 offsets. A loop with SCOPED_TRACE makes three separate assertions per light. Two DrawBumpLights calls that belong together each take their own line, and so do b.spot and b.level. The case table gives one line to each trivial lambda entry.

I want to compact this without weakening any check. For the fixture, I can build a single PcxImage with the frame width and height and assign it to both b.colour and b.height in one statement, then fill the pixels and values. That relies on PcxImage being an aggregate whose members come in the order pixels, values, width, height. I still need to check the declaration. If the order were different, the braces would either fail to compile or quietly put the sizes in the wrong fields, and the narrow-picture cases depend on those fields.

For grouped scalar checks, comparing a std::pair or a std::vector<int> keeps exact equality. On failure it still prints both sides, so nothing is lost compared with four EXPECT_EQ lines. Statements that simply sit side by side, such as the two draws into dark and light or spot and level, can be joined with the comma operator. Both operands run in order, and DrawBumpLights returning void is fine as a comma operand.

The per-light loop needs the most care. EXPECT_DOUBLE_EQ allows a few ULPs, so folding amplitude and angle into one EXPECT_TRUE means picking a tolerance by hand. The expected values are near 100 at most. An absolute bound of 1e-12 on the summed differences is looser than 4 ULPs there, but it is still far tighter than any real error in the stepping would produce. The speed check stays exact with ==, because the old test also used EXPECT_EQ for it. One cost is that a failure now reports only the light index through the streamed i and not the actual values. I accept that in exchange for dropping the SCOPED_TRACE block. The new code calls std::fabs, so I need to include cmath.

Some parts stay as they are. The later EXPECT_DOUBLE_EQ checks on amplitude 0 and 1 after the half step remain untouched, along with the cover/draw loop body apart from the joined draws, and the look-up test's SCOPED_TRACE with its message. The case table keeps every entry and its flags. I only pack the four no-op-lambda rows two to a line.

A rewrite like this is pinned down by the existing expectations themselves. I should build the tests and confirm they all still pass. It would also be worth briefly flipping one expected value in each compacted assertion to confirm that it can still fail, especially the pair and vector comparisons and the tolerance-based loop, so the compaction has not turned any check into one that always holds.